The data test checks the colour column of the scale file with its own parser, which follows different rules from the one the program uses when it shows a period. The test accepts text the program rejects, such as decimal values above 7FFFFFFF or trailing blanks, and rejects text the program accepts, such as a sign before "$". A colour can therefore pass the test and still stop the period display, or the reverse. The test should read colours exactly as the program does. The busy-cursor helper, now private to one file, should be usable elsewhere too.

Right now the period display has a file-local colorFromText. It skips leading spaces only and takes an optional sign. It then reads hexadecimal after "$", "x", "X", "0x" or "0X", or decimal otherwise. It rejects empty digits and any value over FFFFFFFF. Decimal values are also held to 7FFFFFFF, or 80000000 when negative. Anything else throws EAevError with the "n'est pas une valeur entière correcte" message, and ShowPeriod relies on that throw to end the display. The data test's ParseColour is a separate attempt at the same rules. It trims both ends, checks the prefix before any sign, hands the digits to QString::toLongLong, and bounds the result between -2147483648 and FFFFFFFF for every base.

Those two readers disagree in both directions. "-$FF" passes in the program, but the test sends it to the decimal branch, where it fails. "4294967295" fails in the program, but the test accepts it. Trailing spaces are fine for the test but rejected by the program. toLongLong probably also accepts a sign after the prefix, which the program never does. A test that is meant to prove the scale file will display is therefore checking a different grammar.

I could bring the test's copy into line by hand. It would drift again, though, and its comment already claims to describe the file's format while not matching the program. The better fix is to move colorFromText and its hexDigit helper into a timescale unit, ColorText, under the name StrToColor, next to StrToFloat. ShowPeriod then calls StrToColor directly. ParseColour becomes a wrapper that turns an EAevError into nullopt, so the test now needs the AevError and ColorText includes. The behaviour must move over unchanged: the same accepted forms, the same bounds, and the same error text. The two's-complement handling for negatives must also stay, so that "-1" still gives all bits set. The empty-cell case stays in ShowPeriod, which still maps an empty string to cl::BtnFace rather than sending it to the reader, where it would throw.

While I am pulling shared code out of this file, the TBusyCursor struct goes into app/BusyCursor.h. It is a plain RAII override of the wait cursor, and other dialogs could probably use it. The display file includes that header and no longer defines the struct itself. I still need to check whether anything else in the file uses QApplication before deciding whether that include can go.

Tests for StrToColor should pin down each prefix and the sign before a prefix. They should cover the decimal edges: 2147483647 accepted, 2147483648 rejected, and -2147483648 accepted. They should cover FFFFFFFF accepted and one digit more rejected. They should check that leading spaces are accepted and that a trailing space, a bare prefix, an empty string, and a digit outside the base are rejected. The data test then checks every colour cell of the real scale file through the same reader the display uses.